In the create-store dialog, the username and password fields sit side by side. When only one of them fails validation, e.g. the username is empty but the password is filled, the two fields stop lining up: the one without an error drops down so its label and input no longer match its neighbour's. The row looks broken at exactly the moment the user needs to read the form carefully. Both fields should keep their tops level whatever messages appear under either one. The dialog's long call lines should also be wrapped the same way as the rest of the admin screens.

In `buildForm`, `m_fields[username]` and `m_fields[password]` go into a `QHBoxLayout` named `pair`, each with stretch 1 and no alignment. Each field is a composite widget that exposes a `lineEdit()`. When `submit` calls `validateFields` on all six fields, a failing field probably shows an error line and grows taller. The row then takes the taller height. A widget that cannot grow vertically is probably centred in that extra space, so the field without an error sinks and its label and input sit lower than its neighbour's. The fields stacked in `column` have no such issue, because nothing sits beside them.

The fix is small. I keep stretch 1 so the two fields still share the width equally, and I give each of them `Qt::AlignTop`. The shorter field then pins to the top of the row, and any error text simply extends downward under the field that owns it. I could instead make the fields expand vertically, but that would stretch the input box itself, which looks worse. Reserving fixed space for an error line would put a gap under every field even when the form is valid. Top alignment changes only this row and leaves everything else in the column alone.

I also rewrap the long `makeLabel` calls for `intro` and `hint`, and the `validateFields` call in `submit`, to the formatter's current style, matching the same rewrapping in the other admin dialogs. This is layout of code only: the strings, sizes and colours stay exactly as they are. A test should give one field an error and leave the other valid, then check that both fields report the same top y. It should also check that the two still split the row width equally.